When saving a report from the print preview in one of the export formats, the save dialog should behave the same way as the other save prompts in the application. Today the preview calls the plain Qt file dialog directly, so its behaviour can differ from the rest of the program.

In PreviewDialog::save, the path comes straight from QFileDialog::getSaveFileName. The dialog gets the format's caption, a default name built from m_report.documentName, a dot and format.fileSuffix, and format.fileFilter as the filter. If the path comes back empty, the save is skipped. Because this calls the static Qt function, anything the project does around saving in other places is bypassed here. That could be remembering the last directory, making sure the suffix is added, or handling the overwrite prompt. I expect askSaveFileName in savefiledialog.h to hold that behaviour, so I will route the call through it with the same four arguments.

The QFileDialog include is then unused in this file, so it can go. I still need to check two things: that askSaveFileName returns an empty string on cancel, so the early-return keeps working, and that it accepts a QWidget parent. A test should check that cancelling writes nothing and that the suggested filename still ends in the format's suffix.